The language checker can turn a code point back into UTF-8 only through a private helper in its translation-report code. Other parts of the checker need the same conversion, and they should share one routine next to the decoder rather than each keeping a copy.

Right now the translation check keeps a file-local `utf8(uint32_t)`. It uses that helper to put each missing character into its "characters not in FontNormal" message. The shared text module next to the font helpers already exports `decodeUtf8`, but it has no encoder. Any other code that wants to print or rebuild a character from a code point would have to copy those branches again. So I'm moving the encoder into that module as `encodeUtf8` and declaring it in the header beside `decodeUtf8`, so the two directions sit together. I'm placing it outside the anonymous namespace so other files can link to it.

The body stays as it is now, with 1-, 2-, 3- and 4-byte forms split at 0x80, 0x800 and 0x10000. It does no checks for surrogates or values above 0x10FFFF. In the report file I delete the private copy and call `encodeUtf8` instead. A test should cover each boundary on both sides. It should also check that encoding and then decoding valid code points gives back the same value.